When a model file has more disable patterns in a logic part than the editor allows, or has a disable pattern with a reserved name, loading it quietly drops that pattern and every disable that follows it. Neither the wizard nor the rebuild command says anything about it. The user loses disables without knowing, and the next save writes them away for good. The refusal should be reported the same way the editor reports it when a user adds such a pattern by hand. In the rebuild command's output, the report should point at the line and column of the refused pattern.

Right now convertLogic counts the disable patterns. Once the count goes past kMaxDisablePatterns (21), or a non-empty name passes isReservedPatternName, it breaks out of the loop. The patterns after that point are lost too. The code comment even says the editor refuses these cases, but nothing records the refusal, so neither the wizard nor rebuild can show it. The fix is to treat each pattern as if the editor were adding it. I'll pull the decision into one place, disableAddRefusal, which returns the editor's message text: the two-line "Maximum number of Disables is reached" text when over the limit, and "This Disable Pattern name is not allowed!" for reserved names. The converter then records that text as a notice on the model, tied to the pattern's record, before it breaks. I'd rather keep the break than skip just the bad pattern and carry on. Stopping at the first refusal matches what the conversion does today, and the message describes a refused add, not a filter. The limit check runs first, so a 22nd pattern with a reserved name reports the limit.

The model needs a notice list with line and column, and the wizard has to show the notices when it loads. The wizard test expects the refusal as the second prompt, after the existing enable warning. The rebuild command prints each notice as source:line:col. The first line of the text becomes a "warning:" and any further lines become "note:" at the same position. That way the two-line limit message is still one diagnostic. Blank lines are dropped when the text is split.

In the rebuild test, a reserved "Enabled" pattern goes before "D". It should produce the name warning at that line, column 5, and the output should have no disables at all. With 22 extra patterns before D, the warning and its note should appear at D22's line, and exactly 21 disables should be written out. Both runs should still exit with code 0.